When the editor runs on JACK, a patch bay shows its two clients as "SV MIDI" and "SV MIDI-01". The names don't say which program they belong to or which one carries input and which carries output. Worse, the clients stay in the server's processing cycle after every MIDI device has been closed, so an idle editor keeps costing the server and itself work on every cycle.

The clients should be named after the program's product name, with the direction they carry. A while after the last device closes, they should drop out of the cycle. Opening a device again should bring them back and work as before.

Today the JACK session opens its inputs client and its outputs client with the same constant, kOwnClientName. The server then renames the second one with a numeric suffix, which is why the test harness looks for "SV MIDI", "SV MIDI-01" and "SV MIDI-02". Someone looking at the graph can't tell whose clients these are or what each carries. The ALSA side uses the same constant and names its input port "capture". As far as I can tell, the JACK clients are activated once and never leave the cycle, so their process callbacks keep running while no device is open.

For the name, I'll take the ProductName string from the executable's version information, using its first translation. If there is no version information, I'll fall back to the executable's file name. Each client gets a role suffix, " in" or " out", and the ports are called "MIDI in" and "MIDI out". The product name can be long. ALSA names hold 63 bytes plus the terminator, so it has to be trimmed there. JACK has its own client-name limit, which I still need to check the same way. The harness's list of editor clients on the server has to use the new names, and the device-listing test must now exclude the program's own ports by the product name instead of "SV MIDI".

For idling, closing the clients would be the obvious move, but it throws away what the session relies on: ports handed back still connected, so a device opened again on the same far port finds its connection ready. It would also pay the cost of opening a client again each time. Deactivating keeps the clients and their ports in the graph and stops their callbacks. The server does break the connections, which is acceptable because the next open re-establishes them. I won't deactivate the moment the last device closes. A short linger of a couple of seconds lets a run of gets and sends find the clients already running.

There are a few edge cases. Deactivation must not happen while a port is in use. It must not happen after the session is closed or the server has shut the client down. Activate has to report failure when the server is gone so the open fails cleanly instead of hanging. A deactivated client hears of no ports coming or going, so I'll bump the port generation on deactivation to force the next listing to be taken fresh. Closing the session has to wake whatever waits out the idle period, so it doesn't linger past shutdown.

The test needs its own JACK client that watches the graph the way a patch bay does. It registers a port-connect callback and waits on a condition variable instead of sleeping blindly. While a device is open, the test checks that the program's MIDI ports are exactly the "in:MIDI in…" and "out:MIDI out…" families and that the first port of each family has one connection. Earlier tests may have left more than one port per client, so I only insist on the first.

After the connection is closed, the test waits, with a generous 20-second bound, until both ports show zero connections. It then confirms the input port still exists: the count is 0, not the -1 that jack_port_by_name failing would give, which shows the client stayed in the graph. Finally it opens the keyboard again and sends a note-on that the keyboard must receive. It has the keyboard deliver a program change back and expects the event to arrive, proving that reactivation restores both directions.